When sending mail fails, the dialog shows the failure reason on one line, cut in the middle with an ellipsis to fit the label. The full text appears only in a tooltip, so users never see the whole cause at a glance. The complete reason should be visible in the dialog, wrapped over as many lines as it needs, with the dialog growing to hold it.

Right now ShowReason measures the text with QFontMetrics and sets lbReason to a middle-elided version that fits its current width. The whole string goes only into the tooltip and the accessible description. For a long server refusal, the middle of the message is exactly the part that explains it, and mouse users won't think to hover. I could widen the label or the dialog, but a reason can be arbitrarily long, so that just moves the cut. I'll turn on word wrap and set the full text instead. I'll keep the tooltip and the accessible description. Then I'll grow the label to at least its heightForWidth at its current width, never shrinking it below its designed height.

A taller label can overrun the dialog. So I'll compute its bottom plus a small margin, kept as a constant in the header. If that bottom is past the dialog's height, I'll raise both the minimum height and the height, so the reason can't be clipped or squeezed back. A short reason leaves the dialog size alone. The QFontMetrics include goes, and QLabel comes in.

The refusal test should stop reading the tooltip and check label->text(). It should also check that word wrap is on, that the label's height is at least heightForWidth, and that the label's geometry lies within the modal's rect. The test still checks the plain-text format, so markup shows as typed.